The save dialog for Ohmra CSV exports offers a poor default. A single measurement gets a bare ".CSV", stored files get the serial number, and both open in the same data folder. Each should offer a dated name and reopen in the folder that kind of file was last saved to.

Right now SaveToCsv points SaveDialog1 at `folder` and preselects either ".CSV" when `single` is true or InfoSerial plus ".CSV" otherwise. After a save, UpdateOhmraDataDirectory records the chosen folder as the one shared data directory. So a measurement save and a stored-files save overwrite each other's folder, and the measurement case offers no real name at all. I want a name in the style of the program's exports: Ohmra_yyyy-MM-dd.csv for a measurement and Ohmra_files_yyyy-MM-dd.csv for stored files. I also want a separate remembered folder for each kind, kept in the setup ini under "Ohmra" with its own key.

Before the first save of a kind, the folder falls back to the data directory. I keep the UpdateOhmraDataDirectory call so that the existing behaviour does not change. The new per-kind folder is written only when it differs from the stored value, so the ini is not rewritten on every save. I pass the date as a parameter, which makes the name logic easy to test. The test should save a measurement, then stored files, then each again into its own subfolder. It should check the dated name each time and check that each dialog reopens in its own kind's folder.